The Ogg and MP3 readers each carry their own copy of the stream-seek logic for their decoder callbacks, and the copies have drifted apart. The Ogg one accepts seeks past the end of the stream while the MP3 one refuses them. Both should treat out-of-range seeks the same way, and there should be one place to maintain this.

Both seekCallbacks turn a whence/offset pair into an absolute target. SEEK_CUR adds getPosition and SEEK_END adds getTotalLength, and then each calls setPosition. The MP3 one rejects a target below zero or above getTotalLength and returns the new position as off_t. The Ogg one only rejects negative targets and returns 0 or -1. So a seek beyond the end succeeds or fails depending on the format, and the Ogg decoder can be sent past the data. I am moving the stricter lseek-style logic into a shared helper in the platform namespace, next to SequentialAudioReader, which both readers already use. It returns the new position or -1. The Ogg callback maps that to 0/-1 and the MP3 callback casts it to off_t, so each keeps the return convention its decoder expects.

A target exactly equal to the total length stays allowed. Streams that report an unknown length probably now fail every seek in the Ogg path as well, and that still needs a look. Tests should pin down all three whence values, a negative result, a target one past the end, a target exactly at the end, and the returned position.